When "Прочитать" is pressed a second time after a read timed out, the window may show the first request's late answer as though it were the second read's result. Each read should report only the answer to its own request, so the user never sees stale configuration.

The window test runs the panel simulator, and today the simulator's answers all look the same. A late answer to the first read cannot be told apart from a fresh answer to the second, so no test can show which request the window actually accepted. I plan to make the simulator's block-1 version byte count the block-1 frames it has answered, turned on by a setup flag. With version 3, the first answer says 3 and the next says 4. Then the message text itself shows which reply was taken. While doing this I am also moving the WrongType substitution into Deliver, so that it can name another block as well as another device type. That needs new GSM cases for blocks 2 and 3.

The test sets the delays to 2500 ms and then 0. The first read must end in "Нет связи…". The second read must end with version 4, and "версия прибора - 3" must never appear. The window side probably needs to drop or ignore frames that arrive after a timeout. That still needs checking against the worker code.